Several test helpers each hand-roll the same loop that joins cell text with "|" into one line. These are the list row reader, the port combo reader and the radio-settings combo readout. The copies should share one join routine so that the expected-string format stays consistent and is easier to maintain.

Today ListRows walks every row of a wxListCtrl and builds each line by hand. It prepends "|" to every column after the first and appends GetItemText as UTF-8. The port test's ShownPorts repeats that pattern over the combos in each row. The radio-settings test does it a third way, keyed on shown.empty(). That variant would misbehave if the first selection were empty, because the next cell would then get no separator.

I'll add a small template in this helper header. It takes a count and a callable that returns the wxString for index i, and it inserts the separator by index rather than by whether the string is empty. A callable fits better than a container because the three sources differ: list cells, a row of combo pointers, and a fixed array of combos. ListRows needs size_t/int casts for the column count and index. The existing expected strings in the list and port tests should still match unchanged. The radio case should also pin down that empty selections keep their separators.